The MQTT tests start a local mosquitto broker, and on Debian they fail for an ordinary user. Debian installs mosquitto and mosquitto_passwd in /usr/sbin, which is not on a normal user's PATH, so the broker never starts. The test then fails with a bare "Start() returned false" and says nothing about why. The tests should find the broker where Debian puts it. When starting it really does fail, the failure message should give the reason: the broker is not installed, it could not be launched, or it never accepted a connection and here is where its log is.

Today MqttBroker::Start launches the broker with posix_spawnp on the bare name "mosquitto", which searches only the caller's PATH. WritePasswordFile does the same through std::system with "mosquitto_passwd". A Debian user without /usr/sbin in PATH therefore gets a spawn failure or a failed password command. Start returns false, and every test's ASSERT_TRUE(broker.Start()) reports only that the value was false. The three ways Start can fail look the same: the program is missing, the spawn fails, or the broker never listens within the 10 s Poll.

I'll add a small lookup that walks PATH and then appends /usr/sbin, /sbin, /usr/bin and /bin. It returns the first entry where access(X_OK) succeeds. Both programs are then run by full path: posix_spawn instead of posix_spawnp, and the quoted absolute path in the system command. I considered setting PATH in the environment before spawning, but that changes the environment for everything else the test runs. Relying on posix_spawnp also gives no early, clear "not installed" answer. The alternative of hardcoding /usr/sbin/mosquitto breaks on systems that put it in /usr/bin. Searching PATH first and then the sbin fallbacks covers both.

Edge cases in the lookup: PATH may be unset, so getenv has to be checked for null. Empty entries such as "::" or a leading colon must be skipped rather than turned into "/mosquitto". The loop bound must let the last segment be read when no colon follows it. If mosquitto_passwd is not found, WritePasswordFile returns false instead of running a command that will only fail. The program string has to stay alive while argv points into it. Its c_str also goes straight to posix_spawn as the executable path.

For the reason text, MqttBroker gets a problem_ member and a Problem() accessor. Start fills it on each failure path: not installed (naming where it looked), cannot start with strerror of the spawn's return code, or no connection on port_ within 10 s with a pointer to dir_/stderr. Every ASSERT_TRUE(broker.Start()) in the tests, including the restart after the outage, then streams broker.Problem(). A useful check is to run a test with PATH lacking /usr/sbin on Debian and confirm the broker starts. With mosquitto absent, the failure message should read "not installed" rather than a bare false.